When the source or destination colour range changes (full versus limited) and the geometry stays the same, the scaler keeps reusing its existing swscale context. Its output then does not match the new range, and levels come out clipped or washed out. A range change should be honoured the same way a geometry change is. Frames should convert with the correct range whenever the range differs from the one the context was built for.

Today `Scaler::prepare` rebuilds the context only when it is null or when `geometry` differs from `geometry_`. The range is not passed into the context when it is allocated. After that the code compares `colour` with `applied_` and reapplies colour settings onto the existing context, probably through the colourspace-details call. I'm not confident that reapplying the range that way is enough for every format pair. The context's initialisation decisions may depend on the range at init time, so a context built for one range can keep behaving as if it had that range. The robust fix is to treat the source and destination ranges as construction parameters. I'll record the ranges the context was made with, as `madeSourceRange_` and `madeDestinationRange_`. I'll rebuild whenever either differs, and pass `src_range`/`dst_range` as options alongside the dimensions and flags. Putting the range into `Geometry` instead would blur what that struct means, so I keep it separate.

The new members need declaring in the header. I'll set them only after a successful build, next to `geometry_`, so a failed build doesn't record a range it never got. A rebuild already clears `colourSet_`, so the colour path still reapplies its settings afterwards. A test should convert one frame, then change only the range with the same geometry. It should check that the output levels follow the new range. It should also confirm that an unchanged range still reuses the context.